A port opened by Fwl_Connect should stay held across later Fwl_Connect calls until Fwl_Close. A repeat connect should neither reopen the device nor reset the line; it should greet the bootloader again at the speed already in force. Fwl_Close should then release the port. This behaviour needs a test, so that reconnecting to a device on an open link stays cheap and predictable.

I want a wire test that proves a repeat connect reuses the held port. The clearest proof is to take the port away after the first Fwl_Connect by deleting the simulator's COM link, then connect again with a different number, Port - 1. If that still returns FWL_OK, the library did not try to open anything. After Fwl_Close, connecting to Port should give FWL_PORT_OPEN_FAILED, since the link is gone and nothing is held any more. In the simulator log I expect exactly two "greeting 16 bytes" entries and exactly two "speed 57600" entries, and the last line should be "quit". I still need to check that the connect path really skips the open and the line reset when a port is already held, and probably adjust it if it does not.

These exact counts make the harness's readiness matter. SimProcess currently waits by polling for the COM symlink. That link can appear before the simulator is serving the line, and a greeting sent too early is answered late and costs an extra attempt, which breaks the counts. So I plan to pipe the simulator's standard output and wait up to 5 s for its first full line, the banner. That pipe stays open until the simulator stops, so it never writes to a closed pipe.